Preparing a large scene for drawing is slow because every step over the triangle arrays runs on one thread. That covers orienting and shifting the mesh triangles, building the render records, scaling them and sorting them by depth. The depth sort also copies the whole record array into a second array, so peak memory briefly doubles on big scenes. I want these steps to finish faster on large scenes and use less memory. The results must stay exactly the same: the same records, the same draw order, and ties and NaN depths handled as they are now.

Today `Orientuj`, `Przesun`, `PrzygotujTrojkaty` and `SkalujTrojkaty` are plain sequential loops. Each record's work depends only on that record. `Orientuj` swaps the first and third vertex when the plan cross product is positive. `Przesun` adds the shift to every coordinate. `PrzygotujTrojkaty` fills a render record per mesh triangle, and `SkalujTrojkaty` multiplies the three points. That independence makes them easy to split by index range. The project already has a two-thread helper, `NaDwochWatkach` in common/Rownolegle.h, that hands a body a [od, do_) range. I use it rather than building my own threading or pulling in parallel standard algorithms. In `PrzygotujTrojkaty` that means giving up `clear`/`reserve`/`push_back` for `resize` plus an indexed write, since two threads cannot append safely. The old records only get resized, not reset, because every slot is written anyway. The body calls `KolorRodzaju` from both threads, so I still need to check that it only reads.

I also pull the record construction out into `TrojkatDoRysowania` and declare it next to `PrzygotujTrojkaty`. The one-pass placement paths being added elsewhere, `UmiescNaTrasieZSiatek` and `SkalujICieniujZSiatek`, have to build exactly the same record from a mesh triangle. One function keeps the outline and shaded colour defaults from drifting apart between those paths.

`SortujTrojkaty` is the harder one. It sorts a key array of (depth, position) pairs by depth descending, with position breaking ties and NaN mapped to minus infinity. It then copies records into a fresh vector in key order. That copy is the doubled memory. Because the pairs form a strict total order, I can build and sort each half of the keys in its own thread, then `std::merge` the halves. The result is the one sequence a single sort would give, so ties across the halves come out the same. The merge only runs when `n` is at least `kRekordyNaDwaWatki`, the same threshold at which I expect the helper to really split the range. Below it, `polowa` equals `n` and the one sorted range is already final. That only holds if `NaDwochWatkach` splits at exactly `n / 2` and never below the threshold. I need to confirm that in the helper, because a mismatch would merge the wrong boundary.

To drop the second record array, I apply the permutation in place by following its cycles. Position k takes the record that stood at `klucze[k].i`. I keep one spare copy of the cycle's starting record, shift records along the cycle, and mark each finished position by setting its index to itself. Positions already in place are skipped. Each record out of place moves once, the cycle's starting record through the spare copy, and the only extra memory is the key array and that one spare record, plus a second key array during the merge. Keys are much smaller than records, so that is acceptable. The position still fits in `std::uint32_t`, as it already did.

Edge cases: `n < 2` still returns early. NaN depths still sort last. Equal depths keep their original order both within and across halves. An odd `n` gives halves of unequal size, which the merge handles. A cycle of length one is skipped outright.

Tests should compare each parallel step against a straightforward sequential reference at sizes just below, at and above the threshold, and at odd sizes. For the sort, the inputs should have many equal depths spread over both halves, a few NaN depths, and an already-sorted and a reversed array. The check is that the output order matches a stable sort by depth descending, record for record. `PrzygotujTrojkaty` should give the same records as before whether the target array starts empty, larger or smaller than the mesh.